The File menu's view/edit commands (Edit, View, Close, switching between view and edit, previous/next record, leave) do nothing today; they are wired to an inert handler. Users need a working view/edit mode that lives inside the main window. It should resize with the window, respond to its toolbar and list controls, and go away cleanly with the window.

The main window procedure currently knows nothing about a view/edit frame. OnSize lays out the status bar and then asks for scroll ranges. OnDestroy unhooks the message filter, clears the record store and resets recordsLoaded, with a comment saying the data source goes with the window. No WM_NOTIFY case exists. Once the command table routes IDM_FILE_EDIT and the IDM_VIEWEDIT_* commands to real handlers, the frame's child controls need the main window to cooperate in three places. I'll include the view/edit frame header here as well.

On destroy, I call ResetViewEdit before Data().store.Clear(). The frame probably holds on to records or pages from the store, so tearing it down first keeps it from reaching into a cleared store. On resize, I relay the frame with LayoutViewEdit, but only while state.app.viewEditMode is set. I place that call after the status bar is moved so the frame can fit above it. WM_NOTIFY goes to OnViewEditNotify, so toolbar tooltips and list notifications from the frame's controls get an answer. Forwarding every notification unconditionally means that handler must cope with being called outside view/edit mode and return a sensible default there; that still needs a look. Tests should pin down three things: resizing in view/edit mode lays the frame out, destroying the window while in that mode leaves no frame state behind, and notifications outside the mode are harmless.